On X11, every wait and every event we handle makes SDL read the X server's socket, even when nothing from the server is pending. A wake from another thread, or a loop over a few queued events, costs several reads that mostly return nothing, and draining the wake pipe spends a read that only finds it empty. The idle loop should touch the X connection only when it has something to give: the socket is ready, Xlib already holds events, or the wait timed out, so that SDL's own timed work, such as a delayed focus change, still happens.

Today, when `polls_x11` is set, `FirstEvent` calls `SDL_PollEvent` first. It then polls the wake pipe and the X socket, and calls `SDL_PollEvent` again. `WaitEvents` keeps calling `SDL_PollEvent` until the queue is empty. `SDL_PollEvent` pumps every time, and a pump on X11 means a handful of reads on the server socket. So a wake that came only through the pipe still pumps twice, and each event handled in the loop adds another pump. `DrainWakePipe` also reads until the read fails, so there is always one extra read that finds the pipe empty.

My plan is to split taking from pumping. I take queued events with `SDL_PeepEvents` and `SDL_GETEVENT`, which does not pump, and I call `SDL_PumpEvents` only when it is justified. There are three such cases. The first is when Xlib has already read events ahead into its own queue; poll cannot see those, so I check for them before polling. The second is when the socket's `revents` is non-zero, which also covers hangup and error, so SDL still sees a lost connection. The third is when poll returns zero or less. A timeout has to pump so that SDL's clock-driven work runs, and a failed or interrupted poll pumps too, which is harmless. I want to keep the poll over the socket rather than go back to `SDL_WaitEventTimeout`, because the point of this path is to let a wake skip the round trip through the server. When SDL has no window yet, only the pipe is polled. Then `waits[1].revents` stays at its initial zero, and only a timeout pumps.

The loop in `WaitEvents` changes its meaning. It now handles the first event plus whatever SDL had already queued, and anything newer waits for the next wait. Events pushed by handlers still land in SDL's queue, so they are taken in the same pass. For the pipe, I make a single read of up to 64 bytes. If more wakes than that are pending, the pipe stays readable and the next poll returns at once, which is fine. The non-X11 branch of `FirstEvent` stays exactly as it is.

Tests should pin down several things: a pure wake returns with no event and does not lose anything queued; events that Xlib read ahead are delivered without waiting for the socket; a timeout still produces delayed SDL events, such as the focus change; and more than 64 pending wakes are fully consumed over successive waits.